The language test file and the main frame source do not match the project's formatting style. Several lines run past the column limit: a long EXPECT_TRUE with a streamed message, an end-element condition in the translation-file parser, the one-line Tr helper, and the menu calls that take a shortcut. The test also includes its own header in the middle of the other project includes. These files should be brought into line with the formatter's output so a format check passes cleanly and later edits show only real changes.

This is a formatting-only pass, and behaviour must stay exactly the same. In the test, the check that the file dialog's fileNameLabel contains "文件名" streams its failure message on the same line, which runs past the limit. The formatter wants the << continuation on its own indented line. The loop that reads the translation file tests isEndElement together with a two-way name comparison against "source" and "translation". I keep that logic as it is and only re-wrap it so the parenthesized or-group begins on the first line. Because the test is about controls/translations.h, the formatter probably treats that header as the main include and moves it to the top with a blank line after it. I take it out of the grouped project includes so it does not appear twice. Include order should not matter here, since these are ordinary Qt and project headers.

In the main frame source, the formatter probably does not allow short function bodies on a single line, so the Tr wrapper around QCoreApplication::translate with "CMainFrame" becomes a braced block over several lines. The add calls for opening and saving settings pass a QKeySequence, and that argument wraps onto a continuation line. The strings inside QT_TRANSLATE_NOOP stay byte-for-byte the same, so the translation context and source texts do not move. No new test is needed. The existing language tests should pass unchanged, and a format check over both files should report nothing.